Year-end rollover can carry an account set into a new year even when the set's business or system database file has not yet passed the whole-file integrity check. A set should only be rolled forward from files known to be sound. Otherwise a damaged file gets copied into the new year. When the files aren't ready, the user should see the reason.

RunYearEnd validates the new set code first and refuses on a clash in AcctSet. After that it builds the target under the server's Data folder and starts copying and rewriting. Nothing in that path asks whether the whole-file check on the open business and system files has finished cleanly. So a rollover started just after opening, or one on a file that failed its check, goes ahead. I'll ask the filecheck layer, through readyToWrite on each connection's path, right after the code-conflict check and before any file work. If it returns a non-empty reason, I pass that reason to refused unchanged rather than writing my own message. I'm not blocking with waitAll here because a user action should report the reason instead of stalling.

That gate probably makes callers that reopen a set and immediately run write paths sensitive to timing. The benchmark and test harnesses that call Reopen then measure need waitAll after reopening, so they run only once the check has passed. A test should pin down two cases. First, a set whose check is still pending or has failed is refused with the filecheck reason, and no target folder is created. Second, after waitAll on good files, the rollover proceeds as before.